The helper that deletes one directory entry during recursive folder removal is declared near the top of the file but only defined at the bottom, in a second anonymous-namespace block reopened after `remove_tree`. The split makes the code harder to follow. I'd like it defined once, in a single place ahead of `remove_tree`, with no change in how folders, links or read-only files are removed.

Right now `remove_entry` is forward-declared inside an anonymous namespace, `remove_tree` follows, and then a second anonymous namespace reopens just to hold the body of `remove_entry`. The body handles three cases. A real directory, meaning `is_directory` without `is_name_surrogate`, recurses through `remove_tree`. A link to a folder is removed as the link itself with `RemoveDirectoryW`. A file goes through `DeleteFileW`. If that fails with `ERROR_ACCESS_DENIED`, the attribute is reset to `FILE_ATTRIBUTE_NORMAL` and the delete is tried once more. Any other failure comes back as `LaunchError::os(code)`. Nothing about this is wrong. Only the placement is awkward, so I'll move the body up where the declaration sits and delete the reopened namespace block.

The two functions call each other, so something has to be declared first. Moving the definition up only works if `remove_tree` is already visible at that point. It is a public function in `vm::platform`, so it is probably declared in the header this file includes, but I need to confirm that before relying on it. Moving `remove_tree` below the helper instead would not remove the need for a declaration; it would only move the problem. I'll keep the body exactly as it is. The test is that the file still compiles and the existing removal behaviour holds: a nested tree, a read-only file inside it, and a directory link whose target survives.